At street scales, a street name often finds no place on the map because the point symbols along the road (shops, parking, transit stops and the like) have already claimed the room. The labels are placed after the symbols and are tested against every symbol's box, so a name that only overlaps symbols is dropped. A driver finds the way by the street names on the signs, so at these scales a name should win: the symbols under it should step aside a little, or be left out if they cannot. At overview scales the symbols should keep their places.

The label list already defers labels while a map is drawn and places them after areas, lines and symbols, largest text first. Each symbol goes through SymbolBoxFree. A free symbol is drawn at once and its box is recorded in m_placed with the symbol flag set. A label's candidate box is then tested against every placed entry, symbols included. The symbol's pixels are already on the map, so the placer cannot let a name cover one. The only choice left is to drop the name. To let names win, the symbols must not be drawn yet while the labels are being placed.

So I want the list to be able to hold symbols. While holding is on, a symbol whose box is free is not drawn. Its box still goes into m_placed, so ordinary placement still avoids it when it can, and its entry carries a `held` index into a new m_held vector. That vector keeps the draw callback, an offset (dx, dy) and a dropped flag. The callback takes the offset, so a symbol can be drawn somewhere other than its own place. A new PlaceSymbol helper wraps this. A free symbol is drawn at (0, 0), or held while the list holds symbols. A symbol under a placed label is left out, as before. The other way would be to draw symbols after the labels without testing them against each other at all. That loses the rule that a symbol keeps its place wherever a name can fit elsewhere, so boxes still go in first and yielding happens only when a name has nowhere else to go.

Yielding is a second mode. While SymbolsYield is set, the placement test treats held symbols as passable and collects their indices instead of failing. Placing the name then calls MoveAsideOrDrop on those entries. The function sorts and dedupes them in descending order so the erases from m_placed stay valid, and it skips any entry that is not held. Each symbol then tries offsets of 0.5, 1.0 and 1.5 times its own size, in eight directions 45° apart. It takes the first box that meets no label or rectangle kept clear; other symbols may overlap it, as they may when symbols are placed. If no offset works, the symbol is marked dropped. Afterwards DrawHeldSymbols draws the survivors at their offsets and forgets them.

The street-name code has to decide when yielding applies. I plan a scale limit, kNamesOutrankSymbolsScale at 10000. Below it a name that failed clear of the symbols gets a second attempt with yield on; above it the symbols keep their places. The caller must also switch holding on around label placement and call DrawHeldSymbols at the end, whether or not any label took a symbol's place. The places that draw symbols should probably move to PlaceSymbol, and they still need a look. Entries added via Add keep held at -1.

Tests should pin down several cases: a name that fits clear of the symbols leaves them where they are; a name whose only place lies on a symbol takes that place, and the symbol is drawn at a shifted offset clear of the name; a symbol boxed in on all sides is dropped; and beyond the scale limit the name is dropped and the symbol stays.